The two wheel screens (the complementary one, CcwVC, and DcwVC) each carry their own copy of the "mode now" button and its drop-down mode menu. That covers the button styling, the rounded clipping frame, the stack of mode buttons, the tap-to-dismiss gesture, and the open/close logic. The copies are nearly identical and drift apart easily. The menu should behave the same on both screens and be kept in one place.

Today DcwVC builds its menu frame and stack in its constructor. It also builds a TapGesture there. closeMenuState unhides modeNowBtn, hides menuStackView_ and removes tap_ from the view. openModeNowMenu does the reverse and installs a fresh tap guarded by a weak_ptr to the screen. showInfo hides the frame directly. CcwVC repeats all of this, and the mode-now button styling is duplicated apart from the background colour. I'm pulling this into a ModeMenu member that owns the frame, the stack and the tap. It has open, close, hang, addModeButtons and clear. There is also a makeModeNowButton helper that takes the background colour, so DcwVC keeps faintBlackColor and CcwVC keeps darkOverlayColor.

In DcwVC, closeMenuState and openModeNowMenu now delegate to modeMenu_. showInfo hides modeMenu_.frame(). rebuildScreen's clearAll path calls modeMenu_.clear(). layoutControls stops hand-building the 6 or 8 mode buttons. The tap callback must still do nothing once the screen is gone, so open takes the ViewController and keeps the weak_ptr check. Tests should check that open hides the button and shows the frame, and that close reverses this and detaches the gesture. They should also check that a rebuild with clearAll leaves no stale mode buttons behind.